The day-in-the-application test writes its CSV file and its fake database by hand: open a QFile, write the bytes, close it. That is several lines each time, and the same boilerplate probably appears in other tests. Writing a test file should be one readable call that gives back the path.

The scenario also has a gap. After a rejected base, it traces another kind of graph and never checks that the appearance saved for the editing graph stays out of that one. Without a check, a leak of the saved background colour into other graphs goes unnoticed.

Today the test builds its input files inline. For the import it creates nouvelle.csv with a QFile, asserts that the open succeeds, writes the semicolon-separated rows and closes it. For the rejected base it does the same for faux.db with a repeated "pas une base" payload, then passes the path to ouvrirBase separately. That is repetitive, and the path is computed twice for faux.db. Since the shared test helpers live under commun_tests, I'll use a helper from commun_tests/Fichiers.h that writes content to a path and returns that path. I need to confirm it fails loudly when the open fails, because the ASSERT_TRUE on open goes away. Then each file becomes one expression, and for faux.db it can nest directly in the EXPECT_FALSE on ouvrirBase.

The include of settings/PastilleFond.h looks unused in this file, so I'll drop it along with the new include. I still have to check that nothing else here depends on it indirectly.

The second point concerns what the scenario asserts. After the refused base, the test switches d.type to TypeGraph::Annee, traces, and checks for points and no messages. The next day's section expects the saved aspect to be picked up only at the first editing graph. The first day never checks the other direction: that a non-editing graph does not get that aspect. I'll read Prop::CouleurFond from f->formulaire().controle().Graphique() and expect it to differ from 11, the value the saved aspect apparently uses. This is a negative check, so it only means something if 11 really is the saved background colour set earlier in the test. I should confirm that setup, or the assertion passes trivially.

After these edits, the CSV content, the expected SQLite error message, and the check that the open base stays exemple.db all stay exactly as they were. Only the way the files get written changes, plus one new assertion pinning that the Annee graph's background is not the saved editing colour.